When the UI thread closes the com port while a procedure handler is still running on the dispatcher thread, the close does not finish. The port sits in psClosing until later message pumping ends it. Code that closes and at once reopens the port, or changes tracing right afterwards, therefore finds the port unusable, or sees its settings go astray. A close from the UI thread should wait until that running call has ended and come back with the port closed, so it can be reopened and configured straight away. A close begun from inside an event handler should still stay pending.

Today a close from the UI thread that meets a dispatch running on the dispatcher thread only starts the close. The port reports psClosing, and the tracing test has to pump the message loop until PortState reaches psClosed before it can reopen. The existing DestroyedWhileACloseIsPending test relies on exactly this. It parks a slow proc handler on the dispatcher thread with a sleep, closes from the test thread, expects psClosing, asks for a reopen, and destroys the port while the close is still outstanding.

That is awkward for callers. The next thing most of them do is reopen the port or set tracing, and while the close is pending a reopen is refused or deferred. I think a close that finishes later could also disturb state that was set after it, though I still need to confirm that in the port code. The dispatcher side is getting a close that waits for the running call and has finished when it returns. Its tests show that from another thread nothing is left running, ClosePending is false, and no dispatcher threads remain. They also show a bounded wait that, if a handler never returns, leaves the close pending for the dispatcher thread to finish. The com port close on the UI thread should build on that and report psClosed on return.

The obvious way to wait, blocking the UI thread until the handler ends, can deadlock. The fax engine's proc handler waits for its events to run on the UI thread, so a UI thread that is simply blocked would never let it go on. The close therefore has to keep serving the UI thread's messages while it waits. That rules out a plain join or condition wait, and it is also why I keep the bound on the wait rather than waiting forever.

A close started inside an event handler is a different case. There the UI thread is itself part of the dispatch that the dispatcher thread is waiting on, so waiting would deadlock for certain. That close has to stay pending, as before, and finish through the queued close message. So DestroyedWhileACloseIsPending should no longer use a slow proc handler, because that path now completes. Instead an OnTriggerAvail handler calls SetOpen(false), checks for psClosing, and calls SetOpen(true). The test pumps only until the handler has run, so the close message is still queued. Then it destroys the port and pumps a little more. Afterwards the dispatcher count must still be one lower, proving that the queued message found nothing and that the requested reopen did not happen. The device must also be openable again by a fresh port.

For the new behaviour I want a test in which the dispatcher-thread handler genuinely depends on the UI thread. HeldProc holds the call on a mutex and condition variable until a Release is posted to the MessageLoop. That release can only run if the close serves UI messages while it waits. After SetOpen(false) the test checks psClosed at once and that the held call has ended. It then reopens, expects psOpen and a non-null DispatcherObject, turns tracing on, and sends text through the pty. Dumping the trace should show exactly that transmit, which pins down that state set after the close is not undone by it. The tracing test loses its PumpUntil and simply asserts psClosed.

The file needs condition_variable and mutex for the held call. The waits in the handler and test are bounded (20s and 10s) so that a regression makes the test fail instead of hanging. The port's close itself, and whatever the dispatcher's close now offers, still need a careful look to make sure the UI-thread path and the inside-handler path really diverge as these tests expect.